The SVG writer prints every path and circle coordinate with as many digits as the double carries, so files come out bloated with figures like 12.345678901234. Output should carry only the digits needed to place each point on the page to a hundredth of a point. That means fewer digits when a working pixel is about a point, and more when the page enlarges the picture.

Today the Svg helper sends path ops and circle attributes through operator<< for double. That uses the shortest round-trip form from to_chars, so most coordinates carry long fractional tails that nobody will see in the output. The precision that matters depends on the page. A working pixel becomes page.scale divided by the level in points, so the digit count should be ceil(log10(pointsPerUnit × 100)). I clamp it to a sane range and guard against a scale of zero. Rounding in the writer itself gives it one place that knows the page. Rounding the geometry earlier would distort the scene for other backends. I also keep images, text and plain integers on the existing path and give figure coordinates their own routine, which stays in shortest mode when no decimal count is set.

The fixed format needs care. Trailing zeros and a lone point have to be trimmed, and "-0" has to become "0". If to_chars fails, the value falls back to the old output. WriteSvg needs to set the decimal count after the defs are written, so only the objects are affected.

The test renders the Leaves effect with a one-pixel pen, so circles are written inline. It scans d, cx, cy and r after </defs> and checks the longest fraction. With no page size it should be 2, and for A0 it should be 4.